The pages-per-sheet printing tests show that one-, two- and four-up jobs produce the right number of sheets and turn the sheet for two-up. They never check where each page's drawing actually lands on the sheet. A wrong scale, a half or quarter placed at the wrong offset, or a margin offset applied twice would all go unnoticed. I want coverage that fixes the device-pixel position and size of a known drawing on each page, for each of these modes. It should include a final sheet that is only partly filled, so that placement regressions fail a test.

The existing Pages tests drive the list through the fake print device and mostly count sheets. TwoPagesASheetTurnTheSheet covers orientation, but nothing asserts coordinates. The mapping from page space to sheet pixels combines several things: the page's origin, the printable-area offset, the per-mode scale and the cell offset within the sheet. Any one of these could drift while every current assertion still passes.

I want one table-driven test that draws the same thing on every page: a line in inches from the corner to one inch in. It then reads back the two device points of each line. The expected values follow from an A4 sheet of 4961 by 7016 pixels whose printable area starts 50 pixels in. One inch is 600 pixels, so one-up gives -50 to 550. Two-up turns the sheet to 7016 by 4961 and scales to 70 per cent, giving 420 pixels; the right half starts at 3508, so the line runs from 3458 to 3878. Four-up stays portrait at 49 per cent, giving 294 pixels; the quarters start at 2480 across and 3508 down, which gives 2430 and 3458 after the offset. Writing the cases as a table is clearer than three near-identical tests, and SCOPED_TRACE on the mode says which case failed.

I deliberately use 3 pages for two-up and 5 for four-up. That way the last sheet carries a single page, and I can confirm that the leftover page goes back to the first cell of a new sheet. Each case clears the list, adds pages, sets the mode and clears the device's sheets before printing. That keeps earlier cases from leaking into later ones.

For each expected line I keep a per-sheet cursor into the lines found on that sheet. This relies on the fake device recording lines in drawing order. That is probably how it behaves, but I should check how find works. The line-count check uses ASSERT_LT, so a missing line stops the case instead of reading past the end. I need the tuple header for the case table and structured bindings to unpack it. IntPoint also has to compare equal for EXPECT_EQ, which I should confirm.